The bandwidth test's transfer progress readout is unreliable for large transfers. The FTP client's data-transfer progress event counts bytes, but the bandwidth test takes that count as a 32-bit integer both where it subscribes and in its handler. Once a transfer passes about 2 GiB, the count can be cut down or wrap, and the "bytes transferred" text goes wrong. The test should report the full byte count for transfers of any size. While this file is open, its short one-line function bodies should also follow the project's usual brace layout.

Right now `Test::Activate` subscribes to `OnDataTransferProgress` with a lambda that takes `std::int32_t bytes`. It passes that value on to `m_objFtpClient_OnDataTransferProgress(std::int32_t)`, which stores it in `TotalBytes` and writes `std::to_string(TotalBytes) + " bytes transferred"` through `m_controls.setProgress`. If the event probably delivers a wider count, every value above the 32-bit range is narrowed where the lambda parameter is bound. The handler's own parameter then narrows it a second time. Either point alone would corrupt the display, so both have to take `std::int64_t`. That keeps the whole path from the client's event to the progress text 64-bit.

I'm fixing the type at the receiving end rather than clamping or casting inside the lambda. A clamp would still show a wrong number, and the client's count is the real source of truth. I still need to check what type `TotalBytes` is declared with. If it is a 32-bit field, the assignment narrows again, so its declaration and any readers probably need widening too. The handler's declaration in the header has to match the new signature. I also want to confirm the event's declared signature really is 64-bit, so that the subscription binds without any silent conversion.

The other edits in this file only reflow the one-line bodies of `yieldToMessageLoop`, `localFile` and the three status handlers into multi-line form, and they do not change behaviour. A test should pin down that a progress value above 2^31−1 reaches `setProgress` as the exact decimal count. Small values should still show unchanged.